Splitting a VCF line at its tabs only ever uses the 16-byte SSE2 path, even on processors that have AVX2. Lines are split for every record, so a wider scan should be used when the processor and operating system support it. The result must match the current splitter exactly, and the existing SIMD ceiling must still be able to force the 16-byte path.

Today VcfSplitLine and VcfSplitLineChecked both go straight to the templated SplitLine, which works in 16- and 64-byte blocks under SSE2. The checked variant also clears ctrl and colons and reports them. An AVX2 version of both splitters lives in a separate unit behind ZEL_HAVE_SPLIT_AVX2, probably because it needs its own target flags. That unit's declarations and build wiring still need a look. Here I only have to dispatch to it. I ask the processor once, in a function-local static: HasAVX2 together with OSEnabledYMM, since AVX2 without OS YMM support would fault. I read AllowSSE on every call instead of caching it, so tests or a user can lower the ceiling and have it apply at once. The checked version still clears ctrl and colons before it dispatches, so both paths start from zero.

The tests become parameterized over SSE2 and AVX2. Each case sets AllowSSE and restores it afterwards, and skips the AVX2 case on machines without it. The test should compare against a plain scan for every length below 300, which covers the 16-, 32- and 64-byte boundaries. It should also cover sparse, dense and absent tabs and a reused vector, so both paths are shown to agree.